The input-validation tests for check_las are spread across several hand-written test bodies. Each body builds its own refused file, formats its own expected message and calls a shared helper. When one file in a loop fails, the report does not say which one. Adding a new refusal means writing more of this scaffolding. I want every refused input listed in one place as data and run as its own named test case. The tests must keep checking the same things byte for byte: the library's verdict and message, and the tool's identical refusal with no output file written.

Today the CheckLas fixture is a plain test class. It has three helpers. with_bytes writes bytes into a temporary folder, check runs check_las, and expect_refused asserts the library result of -1, the exact message, the tool's banner plus summary plus message, exit status 255 and no out.las. Six TEST_F bodies call expect_refused: missing file, bad extension, wrong signature and short files, truncation points, and unhandled versions or formats, plus a record-length mismatch test. Several of them loop over inputs, so a failure inside a loop is hard to trace back to its case. Each message is also built by concatenating the path into it, which repeats the same text many times.

My plan is to describe each refusal as a small struct. It holds a name, optional bytes (none means the file does not exist), the expected message, and the file name, defaulting to "f.las". In the message, "@" stands for the path. The struct array becomes the parameter set of a TEST_P, named by the name field, so each case shows up separately. I prefer this to keeping expect_refused and adding SCOPED_TRACE calls. Parameterisation gives each case its own result and its own fresh TempDir, and a new refusal becomes a single row. Using a placeholder instead of formatting functions keeps the rows as literals. The substitution loop restarts its search at at + path.size(), so an "@" inside the temporary path itself is never re-expanded. The missing-file message uses "@" twice, and both occurrences get replaced.

For building the bytes I add header (renamed from header_bytes), cut and with_byte, which all take a copy and return it. That way kValid, a LAS 1.2 format 1 header of length 28, can be derived from without being changed. The truncation sizes stay 4, 24, 25, 104, 105 and 106, one case each. The positive case, cut at 107 and still classified as kind 6, is not a refusal, so it moves into the classification test. That test is now a TEST_F on the parameterised fixture, which is legal because a TEST_F on a TestWithParam fixture simply never calls GetParam. That test rewrites one path per case with ASSERT_TRUE, which replaces the with_bytes helper.

The edge cases have to stay exact. The missing file carries two messages. "f.LAS" and "flas1" exercise the two different extension messages. Version 1.3 with format 9 has to report the version and not the format. Format 0 with length 65535 tests the far end of the record-length range. The empty file and the three-byte "LAS" file are std::optional values that hold bytes, which is different from nullopt, and nullopt means no file is written at all.

Supporting details: a PrintTo overload so gtest prints the case name and not raw bytes, the <optional> include, and a Bytes typedef. The other test files being tidied alongside (unused includes, a Bytes typedef there too) probably need nothing from this file.

What the test has to pin down for every row is unchanged: result -1, the exact output, the tool output equal to kBanner, then summary_text with "Class", "2", "2", then the same message, status 255, and no output file. The ErrorMsg test also becomes a small table of number and message pairs, with the number streamed into the failure so each one can be identified.